The test for a fast shooter beside her only prints how often she is free and how much HP she loses. It checks nothing beyond at least one hit. A regression where later bullets of one volley outlast her hurt, and keep her pinned and losing extra HP, would pass unnoticed. The test should fail in that case.

Today the loop over shooter kinds runs 600 frames per kind. Each frame it checks that no hit lands while she is still hurt. Afterwards it printfs the free-frame count, HP lost and hit count, and asserts only that seen.hits is above zero. That printf is diagnostic output and bounds nothing. If bullets from the same volley that reach her during a hurt were kept for the hurt's end instead of being spent on it, she could be held most of the run and lose about twice the HP, and the test would still pass.

I'm replacing the printf with real bounds. She must be free at least 300 of the 600 frames, and she may lose at most 10 HP. The hit count goes into the free-frame bound's failure message so a failure there still carries that diagnostic. A comment explains the mechanism and why the thresholds sit where they do. With the printf gone, the cstdio include is unused and comes out.